A saved option set whose stored entry count is damaged makes the loader keep reading empty names and values long after the stream has run out. Loading should stop at the real end of the data and log where it stopped, not pile up junk entries.

Reader::ReadString already guards itself. It works out how many bytes remain from _stream->Size() and GetPosition(), taking zero when the position is at or past the size, and it cuts a length that runs past that point. It does all of this inline, though, so no caller can ask whether anything is left. The new option-set loader in Options::Load(io::Reader&) reads a count and then loops over that count. If the count is corrupt, each ReadString past the end just logs and returns text, and the loop keeps going.

I'll pull the remaining-bytes calculation out into a private BytesLeft and have ReadString use it, so its behaviour stays the same. On top of that I'll add a public AtEnd, true when BytesLeft is zero, and declare both in the header. I'm offering a yes/no query rather than exposing the byte count, because that is all the loader needs. Options::Load checks AtEnd before each name and again before each value, and logs which entry it stopped in. Tests should cover these cases: an inflated count against a short stream, a stream that ends between a name and its value, and a stream whose position is beyond its size, where AtEnd must still report true.